Counting a device's stream channels is written out twice: once in the output fabric's device reader and once in the process tap's input-channel lookup. Each copy does its own size query and buffer-list walk, and the two have already drifted, for example in how a zero size and a minimum buffer are handled. I want a single shared implementation used by both, with the same bounds checking, so a fix to parsing applies everywhere. Output-fabric error messages must keep telling a failed size query apart from a failed read.

Today streamChannels asks getPropertyDataSize for the size and returns a FabricError with sizeText if that fails. It then allocates max(size, minimum) bytes and calls getPropertyData, returning readText on failure. Finally sumChannels walks the result. It clamps the written count to the buffer length, gives 0 below 8 bytes, caps the declared buffer count at (written − 8) / sizeof(AudioBuffer), and sums mNumberChannels by memcpy. The process tap's inputChannels does nearly the same thing with audioBufferListSize and uint64 storage, but it returns 0 on any failure or when the size is zero.

I am moving the query and the walk into the shared device_queries module as one routine that takes the device, the address and an optional minimum. A plain count would lose the output fabric's two distinct messages, so the routine's error has to record the status and whether the size query was the failing step. The reader then chooses sizeText or readText from that. Process tap just maps any error to 0. With this, the cstring include and sumChannels go away here.

The shared routine must keep every clamp: short writes, a buffer count larger than the bytes delivered, fewer bytes than the list header, and padding up to the minimum when the reported size is smaller. I still need to check how it handles a reported size of zero, which process tap treated specially. Tests with a fake AudioSystem should cover a size failure producing sizeText and its status, a read failure producing readText, a truncated list, an inflated buffer count, and the minimum being honoured.